The fuzz target for the SigLIP config reader carries its own private copies of two checks. One tests whether a file descriptor has been closed. The other validates a reader error: its message is a string, its rendering is one line of the expected form, and its line and column fall within the input. Other JSON-reading fuzz targets need the same checks. Keeping a copy in each target means they can drift apart and any fix has to be made several times. The checks should live in one shared place, and this target should behave exactly as it does today.

Today the fuzz target defines two helpers in its anonymous namespace. `is_closed` calls `fcntl(fd, F_GETFD)` and treats -1 with `errno == EBADF` as closed. `check_error` does the error validation. It requires the cause to be a `std::string` and not an I/O error, since a memory file should never produce one. It requires `to_string()` to contain no '\n' or '\r' and to equal exactly `Error(` + quoted message + `, line: N, column: M)`. It requires a non-empty message and a line of at least 1. It then walks the input to check the position. Line L must start after the (L-1)th line feed. The start of that line plus the column must not exceed the input size. If another line feed follows, the column may reach at most one past it. `is_closed` runs after both the memory-file read and the packet read, and `check_error` runs whenever the whole-file read fails.

None of this is specific to `SiglipConfigFile`. It only touches `JsonError`, a file descriptor and the raw input text. Any target that feeds JSON through a `UniqueFd` reader would want the same assertions. That is the reason to move them into a shared fuzz header next to `fuzz_check.hpp`, under the `tolva::fuzz` namespace that `as_text` already lives in. I'll call them `fuzz::is_closed` and `fuzz::check_positioned_error`. The second name says more than "check_error" did: the real content of the check is that the error carries a position inside the input. I considered a template over the result type, but the body only needs `const JsonError&` and a `string_view`, so plain functions are enough.

The move has to keep behaviour exactly. Every comparison stays as it is, including `<=` against `input.size()` and `next_feed + 1`, which allows a column pointing just past the line feed or at end of input. The "an I/O error from a memory file" message now lives in a shared helper, but it still holds for the packet path: `read_in_packets` probably uses a socket pair, and the error check only runs on the memory-file result anyway. The helper needs `quoted`, which this file calls without qualification, so the shared header has to be able to reach it too. That still needs a look. `<fcntl.h>` and `<cerrno>` may no longer be needed here and could move with `is_closed`, though the memory-file code probably still uses `fcntl` or related headers.

At the call sites, `is_closed` becomes `fuzz::is_closed` for both descriptors, and `check_error` becomes `fuzz::check_positioned_error(whole.error(), input)`. The comparison of `describe(whole)` with `describe(packets)` stays untouched. The new header must be registered in the build so that every fuzz target including it compiles. Other fuzz targets that carry similar copies should probably switch over too, but that should be checked one by one.

The best test is running the existing corpus through the target before and after the move. The target should accept the same inputs and abort on the same ones. The shared header should also build cleanly in a second fuzz target, which confirms it stands alone.